The installation check lists the program's pieces, such as the resource file, the help and the updater, but it leaves out the translation memory that ships beside the program. If that memory is missing or cannot be loaded, translating a quote fails, and nobody sees why. The check should report whether the memory is ready and, when it is not, give the file and the reason.

TInstallationCheck::Run builds a list of items, each with a key, an ok flag and a detail text. It covers the report store, the help file and the updater, but nothing covers the translation memory. Translation now depends on a shipped memory file, and Italian is joining the language choices, so a missing or broken memory is a real installation fault that users would only meet later, inside the "Übersetzen" dialog. I want it reported here.

TOfferteTranslate already knows where its memory lives, so I'll ask it through a MemoryReady call that fills in the memory's name and a reason on failure. The check then doesn't duplicate the lookup. I'll place the "translation-memory" item after help and before updater. When the check passes, the detail is just the memory text. When it fails, the detail appends the reason, so the message says which file and why. A test should pin down both the passing detail and the failing one with its reason, including the case where the file is absent.